The store class carries the reading and writing of the option, window-column and territory-settings files as its own methods, on top of everything else it does. I want that settings-file persistence pulled out of the store so the store stays focused. Callers and tests should keep the same file formats and return codes.

Today Corvane3Data owns LoadOptionFile, SaveWindowColumnFile, LoadWindowColumnFile, SaveTerritorySettings and LoadTerritorySettings. They reach straight into its private state: random_, alerts_, options_, columnWidths_ and windowSizes_. I am moving them into a small SettingsFiles class that wraps a store reference. The method bodies change only to go through store_. Because they touch private members, SettingsFiles probably needs friend access rather than a new set of getters. Getters would widen the store's interface just for persistence.

Every call site has to switch, and each builds a SettingsFiles(store) on the spot. That includes UpdateRandomData's rollback path, which saves territory settings unless NoTerritorySettings is 1. It also includes the fixture generator's main and the settings and atomic-file tests. SaveOptionFile stays on the store for now, so the atomic-file writer table keeps it. The tests should confirm the return codes do not change. That means 0 on success and 3 when a file cannot be opened. A damaged trailing guard gives 1 and restores the defaults, and a bad leading guard gives 1 and changes nothing. The old file should survive a failed rename.